When a report is exported, the save dialog suggests a file name built only from the report's title. That title says nothing about the period or dates chosen, so saved copies look alike. The dialog should offer a name that tells them apart and that a file system can hold.

Right now ExportTo in CrystalActiveXReportViewer starts the save dialog in the remembered folder, or in Documents, or in the home folder. It builds the suggested path as that folder, then pages_->Content().titulo, then the extension for the chosen kind. The report content now carries nombreArchivo, a name meant for saved copies without an extension. For reports not driven by dates it reads like the report name with a year range. For date-driven reports it reads like the name "del" one date "al" another. So the dialog should use nombreArchivo when it is set and fall back to titulo when it is empty, which keeps older reports working.

A name assembled from report data could contain a slash. In the dialog that would read as a folder separator, so I replace '/' with '-' in a copy of the string rather than in the content itself. I hold the content in a local reference so I read it only once. A test should check the fallback to titulo and that any slash comes out as a dash.